ANSI art saved with Unix line ends (LF alone, no CR) comes out wrong in the miniature view. Each LF moves down a row but keeps the column, so every line starts where the previous one ended and the picture staircases off to the right. Such files should give the same pixel page, DAC blends, last row and cursor column as the same art saved with CR LF. That must hold whether the file is loaded whole from memory or read in chunks of any size. Files that keep growing must still stop loading at row 400.

Today the interpreter treats LF strictly: it goes down a row and leaves the column alone. The test that writes past column 80 relies on this. It sets column 81 or 255 on row 1, sends 398 bare LFs, and expects the column to still be there on row 399. For DOS art that is right. But a file saved on a Unix system has no CR at all, so every line inherits the previous line's end column. The loader has no way to tell the two kinds of file apart.

I want a rule for the whole file, not for each LF. A per-LF guess such as "an LF with no CR before it also returns to column 1" would change DOS files that use bare LF on purpose, as that test does. It would also depend on where a chunk boundary falls, since the CR could sit at the end of one chunk and the LF at the start of the next. So the loader decides once, before it interprets any bytes. If no CR turns up in the opening stretch of the file, LF is read as CR LF. A single CR anywhere in that stretch keeps the old meaning.

Scanning the whole file first is not an option. The endless-source test reads from a reader that never runs out, and large files would pay for a full pass. So the scan stops at a fixed look-ahead of kLineEndLookAhead bytes. A CR that first appears beyond that point does not change the decision. I accept that, because art that goes so long without a CR is almost certainly Unix text.

This changes what the endless test can assert. Its source alternates chunks of 0xB1 and 'x' and never sends a CR, so it now triggers the look-ahead before the first row is drawn. The old check that it made at most two reads no longer fits. A better bound is on bytes: the reader counts every byte it hands out, and that total must stay below the look-ahead plus 64 KiB, room for the reading that goes on past it. The row-400 stop and the 399 × 80 interpreted bytes stay as they are. The column-80 test still has to exercise LF keeping the column, so I put a CR at the very start of its input. That keeps the file on the DOS rule and leaves the rest of the test unchanged.

The new pixel-page test builds a CR LF sample and strips every CR to get its Unix twin. The sample has bold colour, shade blends, leading spaces, a cursor-forward, an empty line and a background change. First it checks the CR LF twin itself: last row 5, blank pixels for the two leading spaces, and the i at column 3. Then it loads the LF version whole from memory and through a reader that hands out 1, 7 or 4096 bytes at a time. Each load must match the twin in page bytes, DAC, LastRow and Column.

Comparing the DAC also checks that shades are allocated in the same order, so the blends land in the same entries. One byte at a time is the case most likely to catch a decision made per chunk rather than once at the start. In the same spirit, I want a viewer-level test that the LF file shows on screen exactly as its CR LF twin does when read through DOS.